The own property pages write a setting back only when it differs from what the widget holds, so an untouched OK leaves a new widget's stored strings short or unchanged. Applying should write every setting the page shows. That keeps the saved record complete and predictable for each widget kind.

CUMLEntityRTCPage::Store takes each combo's index, or the stored value when nothing is selected. It then calls SetMode, SetClockFormat, SetFirstUnit and SetLastUnit only when that value differs from the getter. A clock whose page is left alone therefore keeps whatever entries its record held, and so does any unchanged field. The calendar and button pages guard their setters the same way. The calendar's comment even argues that an empty flag should stay empty. I want OK to write the page's full state instead, so I drop the comparisons and call each setter unconditionally. The `chosen` fallback stays, so an unselected combo still writes back the stored value.

The button page's mode handler marks the page modified only because Store compared values. Once writes are unconditional, that mark can go. Tests should pin the strings an untouched OK leaves for each kind; for the clock that is modeA, 0, 0, 0. They should also pin which controls mark a page edited: the clock's lists still do. The calendar test's expectation becomes the full eight-entry list with mode AB.